The landing-beam window has no help. Neither a help button nor F1 opens anything, on either design basis. It should open the program's help at the landing-beam page. When a field has focus, F1 should go to that field's entry, the same way the main sheet's fields already work.

The help header today only maps a main-sheet Field and a DesignBasis to a page through helpPageOf. That gives URLs like qrc:/help/current_code.html#CrackWidth, with the fragment being the field's component name. Beam fields are a different type, sheet::BeamField, with their own name() in beam_fields.h. So the existing function can't serve them. Folding them into helpPageOf would mix two field sets and a basis argument that the beam page doesn't need. I'll declare two small functions instead. beamHelpPage gives the window's page, landing_beam.html, for the button. beamHelpPageOf sets the fragment to the BeamField's name, such as Edit5 for Span or radPTHZLX for LoadShape, for F1 on a focused field. This header then needs to include beam_fields.h.

The window has to create a HelpWindow lazily and map the focused widget back to its field. Tests should cover the button and F1 opening the page on both bases, and every beam field resolving to its own entry.